Every camera ray carries a fixed four samples per pixel. At low sample counts a pixel therefore gets only one or two jittered rays, which gives poor antialiasing. At high counts the shader's shared run is not used as fully as it could be. The number of samples each ray carries should scale with the samples per pixel, so edges stay smooth at any setting.

The renderer sends each pixel's samples out in groups of the constant SAMPLES_PER_RAY, which is 4. The samples in a group share one camera ray, its hit and one shader run, and differ only in the BSDF's and the lights' random numbers. The jitter index for sobolPairs is first / SAMPLES_PER_RAY. With six samples a pixel that means just two distinct sub-pixel positions. I want a pixel to get at least MIN_RAYS (8) rays, or one ray per sample when it has fewer samples. I also want a ray to carry at most MAX_SAMPLES_PER_RAY (8). A static samplesPerRay(samples) computes samples / MIN_RAYS and clamps it to the range 1 to 8. renderTile computes this value once per tile and uses it for the loop step, the last-sample bound and the jitter index, so the jitter index is still the ray number.

The last group can be short: 25 samples gives a share of 3, so eight rays carry three samples each and a ninth ray carries one. The SpheresInTheStudio test uses 6 spp, which now gives one sample per ray and never exercises groups. I'll raise it to 25 so the test covers both multi-sample rays and a partial last group. The emitter and black-sphere expectations should still hold, and I'll update the comment to describe the new split. The header comment describing the grouping needs the same update.